Loading a function from a plug-in module today means declaring a QString first and handing it in, so that the loader can fill in why the load failed. Every caller repeats this boilerplate, and a forgotten or misread string goes unnoticed. The loader should return the function and the failure reason together, so callers cannot ignore or mismatch them.

Right now ModuleFunction takes a module name, a symbol name and a QString out-parameter. It returns a callable that tests false on failure, with the reason left in that string. LoadSequencer, LoadPlaybackDevice and AviWriter::Open each declare a local string only to receive the reason, then test the callable separately. The reason and the result are two values that only convention ties together. I am making ModuleFunction return one expected-style value that holds either the function pointer or the error text. Callers then test it, read make.error() on failure, and call through (*make)(...) on success. I prefer this to adding an overload that keeps the out-parameter, because that would leave the loose pairing in place.

The failure paths must keep their current text. LoadSequencer still wraps the reason in FileFailure. LoadPlaybackDevice still passes it to RefusingMediaDevice. AviWriter still adds the "Films cannot be written: " prefix. Other callers of ModuleFunction probably exist and need the same rewrite. A test should load a missing module or symbol and check that error() holds the reason. It should also check that a good load calls through.